When a test process dies with its private PostgreSQL server still running, whether by a crash or SIGKILL, the server keeps running and its /tmp/marvento-pg-* folder stays behind. These leftovers pile up over repeated runs. The next private server should stop any server whose owning test is gone and remove its folder, and it must not touch servers whose owners are still alive.

Today the private server makes a /tmp/marvento-pg-XXXXXX folder with mkdtemp and stops its postgres by process id, but only when the test shuts down cleanly. Nothing records which process a folder belongs to, so a later run cannot tell a dead test's folder from one a live process is using. The fix is to write an owner file into each folder. It holds the pid and also the start time from /proc/<pid>/stat, so a reused pid does not count as the owner still being alive. A static clearLeftovers runs from the constructor. It skips folders that have no owner file yet, because they are still being made. It sends SIGQUIT to a server whose owner is gone, waits for it to exit, and then removes the folder.

The test needs a real dead owner. I use the killed-child support, PGOWNER_CHILD, which is probably a helper binary that still has to be built and wired in; it reports its pid and folder before it is killed. The test checks that postmaster.pid exists, that clearLeftovers returns at least 1, and that the folder is gone. It also checks that this test's own server still has its data folder and still answers psql.